Other instances decide whether a table changed since their last write from the file's length and modification time. A network client may serve those from its cache, and FAT keeps times to two seconds, so changes go unnoticed. Each write should leave the header in a state that tells reliably that the table changed.

Today every write holds the header lock and takes a FileStamp before and after. Where the clock did not move, stampAfterWrite pushes the modification time past the earlier stamp by hand. Observers compare stampBeforeLastWrite and stampAfterLastWrite with fileStamp(). That still depends on metadata the file system may cache or round, which no amount of nudging fixes. Instead I keep a quint32 counter at offset 16, in the bytes dBase reserves for multi-user use, which other dBase tools ignore. It is 0 in a new table, and every write raises it under the header lock. For updates and deletions I raise it before the record is written, so that a crash in between reports a change rather than hiding one.

The observer API moves from stamps to counters. Callers of the old stamp accessors elsewhere probably need a look. writeRecordCount no longer writes the date, so append has to write the rest of the head itself.

The append test should pin down three things. After one append to a new table, bytes 16 to 19 hold 1. Bytes 8 to 15 still match a freshly created table, so the header write disturbs neither the header length nor the record length. The date and the record count stay as before.